In a multi-column layout, a panel whose x axis can only be labelled by the fallback choices sometimes gets an end number that is wider than its frame. That number reaches into the gap between two panels of the same row and prints over a number of the neighbouring panel, either the next one or the one before. The fallback should choose numbers that stay on the panel's own side of the gap, so that neighbouring panels in a row never overprint each other. The panel should still show at least two numbers when it can.

Today choosenumbers first tries numbers at every second tick and then at sparser steps. If that leaves fewer than two numbers, it tries every fifth tick and then the first and last tick. Neither fallback looks at where a number's ink ends up on the page. Each is checked only by readable against its own neighbours. With long numbers, such as 6.288987622139244e-06 over a very narrow range or values near 1.9e13, the end number can extend far past the frame. In a row of panels it can then run into the x numbers of the panel beside, which also reach into the same gap from the other side.

I plan to give choosenumbers a horizontal span that the numbers' ink must stay within, and compute it in rowspan. When a panel of the same row lies on a side, the limit on that side is the middle of the gap between the two frames, moved inward by half the text gap. A panel in the first column gets no left limit, one in the last column gets no right limit, and without a layout (panel < 1) there is no limit at all. Splitting the gap evenly means each side gets half, so neither panel's numbers have to know what the other panel chose.

The fallbacks then use only numbers that fit inside the span. A number without ink is kept. The fifths are taken from these numbers, and the ends become the first and last of them instead of the ticks t.first and t.last. If fewer than two fit, or the ends are not readable, the sparse chosen set is returned unchanged. The even-tick path stays as it is. The call sites still need a look so that they pass rowspan for x and probably an unbounded span for y.

The tests should cover both directions: the wide panel before another panel and the wide panel after one. The existing twonumbers check collects every aligned text on the page, so it would count the neighbouring panel's numbers too. It needs to count only the numbers of one frame, so I am adding a frame index to FigureCase, defaulting to 1, and filtering inktexts by frame. The check then expects at least two numbers on that frame and a clean inkcheck.